The single-line fields with a typing limit (the Tyaku subject box and the address book's address, name and count boxes) fail in three ways. A paste that is too long is rejected whole instead of trimmed to fit. An input-method commit is not trimmed either. A longer text set by the program leaves Backspace stuck. Each should keep what fits and always allow deleting.

Today each of these boxes is a plain QLineEdit with a TypingLimit validator attached. A validator can only judge the whole resulting text. So an over-long paste or composition commit is probably refused outright rather than cut. Once the program puts in a text past the limit, any edit that leaves it still too long, including Backspace, is probably judged invalid and dropped. A tighter validator cannot fix that; the limit has to apply to the inserted piece, measured against the room left. The multi-line LimitedTextBox already does this with its fitted() trimming.

So I am making a line-edit counterpart, LimitedLineBox, that takes the limit in its constructor. I am also moving the trimming loop out of LimitedTextBox into a shared fitToRoom helper so both boxes count alike and never split a surrogate pair. The member types in both form headers change to match. The tests should pin down these cases:
- Pasting 20 characters into the name box leaves 15.
- Committing "１２３" into the two-character count box leaves "１２".
- A 70-character address keeps all 70 when typing, and Backspace still takes it to 69.